When someone types into a grid cell bound to a text field (String or FixedChar) and the text is longer than the field's width, the field cuts it. The shortened value is then stored, and the user never sees that part of it was lost. A cell should take a text whole or not at all. A text longer than the field must be refused, leaving the old value in place and the row out of edit. Memo fields have no width, and numeric fields already refuse bad input through their type, so both must keep behaving as they do now.

Today TDataSetModel::setData finds the field behind the column and writes the value into it, beginning an edit or working on the inserted row as needed. Nothing compares the text's length with the field's width first. For a String or FixedChar field, the field stores a shortened text, and the grid accepts the edit as if it had gone through. The data loss is silent, which is the real problem.

I want one way to ask how many characters a column holds. I'll add textLimit(column) to the model. It returns the field def's width() for String and FixedChar and 0 for everything else. It also returns 0 when the column has no field or there is no dataset. setData then checks the limit before it begins any edit. A text over the limit returns false right away, so the field keeps its old value and the dataset stays in Browse. Checking before the try block matters, because it means no edit is left open that would need cancelling. I prefer this to catching an exception after the write, since the field cuts the text without throwing. Memo gets no limit because it has no width. Numeric types already refuse what they can't parse, so they stay out of this. The grid's delegate can use the same number to set setMaxLength on the line edit, including the one inside a combo box, so the user can't type past the width in the first place. The model check still guards every other caller of setData.

There are edge cases. The length counted is QString::size(). A text exactly at the width must be accepted, and one character over must be refused. Non-ASCII text such as "Žnidaršič" is counted in UTF-16 units, which is 9 here against a width of 5. A String field given no width defaults to 20, and the limit should report that.

The test should pin down the textLimit values for String(5), FixedChar(3), String with no width (20), Memo, Integer, and a column out of range. It then runs setData cases that cover at the width, one over, far over, an accented text, a 5000-character memo, and an integer too large. For each case it checks the return value, the stored text, and that State() is Browse afterwards.